The tests for the mastery colours and the run chart pin exact values: particular RGB triples for a few mastery levels, and particular pixel coordinates for run points and the pass line. Any small retouch of the palette or the chart's margins and size breaks them, though nothing a user would notice has gone wrong. The tests should instead check what actually matters. A mastery outside the range takes the colour at its nearest end. Runs appear left to right inside the plot area. A score below the pass mark is drawn under the pass line and one above it over the line. A longer median time is drawn higher.

Right now `WeighsRightShareBySpeed` expects `MasteryColour(0)`, `MasteryColour(0.25)`, `MasteryColour(1)` and `MasteryColour(7)` to equal exact `QColor`s. `PlacesOnePointPerRunOnBothAxes` expects `ScorePoint(0)`, `ScorePoint(2)`, `TimePoint(0)` and `ScoreY(TRunChart::PassScore)` at exact coordinates such as (34, 87) and 57. Those numbers only copy today's palette and layout constants. They say nothing about whether the colour ramp clamps or the chart is drawn correctly, and a legitimate visual tweak would break them.

For the colours, what should hold is clamping. Out-of-range values take the end colour, so -1 equals `MasteryColour(0)` and 7 equals `MasteryColour(1)`. I'm dropping the 0.25 midpoint check, because any value there would again be a chosen colour. For the chart, I'm keeping the existing checks of `Points()`, `ScoreTop()` and `SecondsTop()`, which are data and not pixels. The geometry becomes relations.

First, every score point lies inside `Plot()`. So does every time point, except that run 1 has a `MedianMs` of -1 and no time point, so that iteration checks `TimePoint(0)` again. Second, the x positions strictly increase across the three runs. Third, run 0, which scored 150, sits below the pass line, meaning a larger y than `ScoreY(PassScore)`. Run 2, which scored 450, sits above it. Fourth, run 2's 7.2 s time point is higher, meaning a smaller y, than run 0's 2 s point.

I'm using strict comparisons so that a collapsed axis, which would map everything to one pixel, still fails. I'm also streaming the index into the containment check so a failure names the run. These tests need no changes to the chart or colour code, only that `Plot()` is reachable from the test. I still need to confirm that it is.